The Python binding's `Collection.search()`, `Collection.search_batch()`, `Index.search()` and `Index.search_batch()` each repeat the same argument handling. Each one binds `query`/`queries` and `k`, takes the shared borrow, converts the input, detaches the buffer when `k` is not an exact int, converts `k`, and builds the result list. The copies can drift apart, and a fix to one, such as the guard against an `__index__` that writes into the query buffer, has to be made four times. The wanted outcome is one shared path with the same names, errors and results everywhere.

Today each of the four search entry points does its own work. It binds the named arguments, takes a `SharedBorrow` on the object's borrow field and returns early if that fails. It converts the first argument with `to_float_vector` or `to_float_rows` and reports failure through `argument_error`. If `k` is not an exact `PyLong`, it detaches the converted buffer, because a user `__index__` could write to the array the query borrows from. Then it converts `k` with `to_size` and calls either `search` plus `results_to_list` or `search_rows` plus `batch_results_to_list`. The Index and Collection versions differ only in the method-name string, the receiver object and the dimension passed to `search_rows`.

I want to pull that sequence into two helpers in a new header, `search_call` and `search_batch_call`. Each takes the display name, `args`, `kwargs`, the borrow and the searchable object, and the batch helper also takes the dimension. Collection passes `*object->collection` with `collection.config().dimension`; Index passes `index->index` with `index->index.dimension()`. `PersistentCollection` and `VectorIndex` are probably separate types, so the helpers likely need to be templates on the searchable type. I would rather not add a virtual interface just for this.

The ordering has to carry over exactly. The borrow is taken before the query is converted. The detach check happens after the query is converted but before `k` is, so a mutating `__index__` still can't reach borrowed memory. The keyword names stay `query`/`queries` and `k`, and `argument_error` names the same parameter. `check_receiver` and `guarded` stay at the call sites, so receiver errors and exception translation don't change. I also need to check that the new header includes what the helpers use: `PyRef`, `bind_arguments`, `SharedBorrow`, `FloatVector`, `FloatRows`, `to_size` and the results functions.

Tests should cover each of the four methods with positional and keyword arguments. They should check that a non-int `k` is rejected with the same error naming `k`, and that a bad query names `query` or `queries`. One test should pass a `k` object whose `__index__` mutates the query array and confirm the search uses a stable copy. Another should call a method on a closed or busy object to check that borrow failure still returns an error.